The program loads the device's barcode scanner library on start and calls its exit function on unload, but it does nothing else with the scanner. Labels scanned by a barcode reader never reach the program. A scanned label should go to the place the user is working. If a find or field-zoom dialog has the focus, the label goes into that dialog. If the user is editing a field in the record view, the label fills that field and editing moves on to the next field. If nothing is being edited, the label becomes a find. Labels should arrive only while the program is in front.

Today `ScannerLibrary::Load` opens TBMScanCE.so and looks up only TBMScanInit and TBMScanExit. It calls init right away and keeps only exit_ for `Unload`. The init pointer is a local, and nothing asks the library for reads, so a scan never produces a message the program could handle. To get labels, I need four more entry points: TBMScanRequestRead, TBMScanStopRead, TBMScanReadLabel and TBMScanOnActivate. I also need thin wrappers around them that are no-ops when a symbol is missing.

I'll keep every pointer as a member, init_ included. Each lookup repeats the same dlsym-and-cast, so a small templated `LookUp` helper in an anonymous namespace takes the function pointer's type from the member it fills. `Unload` must reset all six pointers, not just exit_, so a later call after unload does nothing. The wrappers treat a null pointer and a null window as "do nothing". `ReadLabel` turns a null returned string into an empty u16string, so callers can test `empty()`. The library posts its label to a window I pass along with a message id. I use `kScannedLabelMessage` for that id, and it probably lives in a header I still need to check.

Callers need to reach the scanner, and it is a private member of `CTBMApp`. So I add a `scanner()` accessor there, plus a free `ProgramScanner()` that does a dynamic_cast from `ui::CWinApp::Get()`. It returns null when the running app is not a CTBMApp, so callers must check for null.

Elsewhere, the hidden requests window handles the label message, sends the text to the right place and then asks for the next read. The main frame requests the first read on create, stops reads in its destructor, and calls OnActivate when the frame is activated or deactivated, but not while a modal dialog is up. A test should put a FIFO behind the registry's scanner port, start the program, and write labels into the FIFO. While a field is being edited, the label should land in field 0 and editing should move on to field 1. With no editor open, the label should reach a find as its text.